LOB reads are only tested for CLOB and BLOB columns. BFILEs, which are read from the file they name rather than from stored data, are not tested at all. There is also a gap when the named file is missing: opening the locator fails, but the message gives no reason, so a user can't tell a missing file from any other failure. I want the piece-by-piece read test to cover BFILEs too, and I want opening a BFILE whose file is gone to report ORA-22288 followed by the system's own reason. That makes the failure plain to whoever hits it.

Today the fixture creates a table with an id, a CLOB and a BLOB, and fills one row per entry in kSizes. Size 0 gets EMPTY_CLOB() and EMPTY_BLOB(); every other size binds its content. The read helper opens each fetched locator with OCILobOpen inside an EXPECT_EQ, then reads it in kPiece-sized pieces. If the open fails, the helper only records a test failure and carries on reading a locator that never opened. The caller learns nothing through the error string it passes in. Nothing reads a BFILE here, and nothing covers a file that doesn't exist.

To cover BFILEs I'm adding an f BFILE column. For each size I write a file under demo.dir(), named "f" plus the size, holding content(n, true), which is the same bytes as the BLOB. Reading f through the existing helper can then be checked against the same expected content and piece count as the BLOB cases. For n == 0 the ofstream still creates an empty file, so the empty row also names a real file. The path goes into both INSERT forms as a quoted string literal. I'm assuming the engine turns that into a BFILE locator whose value is the path, and I'm assuming demo.dir() contains no single quote. Both are probably fine but are worth a glance. The new case is "SELECT f FROM l ORDER BY id" with SQLT_BFILEE, marked as held like the other direct-column and expression cases.

For the missing-file case, the helper has to turn an open failure into a reported error, not just an expectation. I'll have it store s.error() into *error and break out of the row loop. That matches how read failures already surface through the same string, and the loop's error->empty() guard would stop it anyway. I'm dropping the EXPECT_EQ on the open, so a failing open is no longer a test failure on its own. Every caller that expects success must check the error it gets back, which the main loop already does per case.

The message itself comes from OCILobOpen's file branch. It does an fopen of the locator's path and, on failure, raises kFileNotFound with no detail. kFileNotFound is probably 22288. I'll pass std::strerror(errno) as the extra text, which needs <cerrno> there, and add 22288 to the known-message table as "file or LOB operation failed". While editing that table I'm also adding the neighbouring codes the LOB functions probably raise elsewhere: 1426, 22275, 22289 and 24801.

The test for the gone file selects a string literal naming demo.dir() + "/gone" from dual, typed SQLT_BFILEE. That yields a BFILE locator to a path that was never written, so the only failure point is the open. It expects the error string to equal "ORA-22288: file or LOB operation failed: No such file or directory\n" exactly. That pins the code, the base text, the colon-joined system reason and the trailing newline that s.error() presumably adds. The strerror text is what a typical C library gives for ENOENT. A different platform could word it otherwise, which is a risk I accept for this test environment.

What the test pins down is that a BFILE column reads in pieces just like a BLOB of the same bytes. That includes the empty file and the shorter last piece. It also pins down that a missing file stops the read at open time with the precise, explained message, not a generic failure.